The same angle constants are defined over and over under different names. The course and distance code has its own degree and radian factors, the leg solver has its own copies of the same numbers, and the runway wind, magnetic model and airport code each declare their own circle and radian constants. Two different conversions are in use: one for courses and legs, built on pi cut to 3.14159265358979, and one built on the double nearest pi. Nothing keeps the two apart by name. I want one shared set of names, with the two conversions clearly distinct, and every course and heading result unchanged.

Right now the course and distance header declares kGeoDegreesToRadians and kGeoRadiansToDegrees with the same literal values, 0.017453292519943278 and 57.29577951308238, that the leg header declares as kDegreesToRadians and kRadiansToDegrees. The leg header also carries kHalfAnglePi, the minute and hour factors and kFullCircle. The runway wind file defines its own full, half and quarter circle and a kRadiansPerDegree from std::numbers::pi. The magnetic model does the same, and the airport file writes 0.017453292519943295 out by hand. These are two different conversions, the cut-pi one and the nearest-pi one, and right now they are kept apart only by which file you happen to be in. If someone merged them carelessly, some courses and headings would move by a hundredth. That matters because results are compared to two decimals, and a course such as the one just west of north sits close to the rounding edge at 359.995.

I'll put the circle sizes and both conversions into one angles header and include it everywhere. The cut-pi pair keeps the names kDegreesToRadians and kRadiansToDegrees, which the leg code already uses, so the kGeo prefix goes away. The nearest-pi factor stays as kRadiansPerDegree, which is the name the runway wind, magnetic and airport code already use. I'm keeping two names rather than one, because only separate names make the choice visible where each constant is used. The minute and hour constants probably belong in a separate sixtieths header, and the leg header will include both.

In the course tests, the cases that rebuild the unrounded course and the haversine term by hand have to use the same renamed constants as computeCourseDistance. Otherwise they would name constants that the course header no longer declares. I'll also add a test that pins the two cut-pi factors to their exact literal values and asserts that kDegreesToRadians is not equal to kRadiansPerDegree. That way, a later cleanup that tries to collapse them into one constant fails loudly.